The card windows (dogs, owners, schedule entries) treat the text of the on-screen position label as the only record of which stored record a card stands for. A blank label means a new card. Anything that touches that label's text changes how navigation, duplication and saving in place behave, and the position is parsed back out of display text every time it is needed. The position should be kept as a real value that the label only displays, so that a card's link to its file cannot depend on how a label is rendered.

At the moment RecordNavigator::position() returns the trimmed label text. shownPosition() turns that text into a number with toLongLong, which gives 0 for a blank label. previous() decides whether it is on the first card by comparing the text with "1", and allowsDuplicate() checks whether the text is empty. next() clears the label when the file turns out to be empty. So the label is both the display and the state. Every window that wants to know whether its card is stored has to read a widget, and probably each window also blanks that label its own way.

I will keep an optional qint64 in the navigator. shown() sets it and still writes the label. A new forgetPosition() resets it, clears the label and drops m_shownRecord, which makes the "new card or copy" state one call. position() becomes an inline accessor that returns the optional. shownPosition() returns value_or(0), so a new card still stands before the first record. onFirst compares the optional with 1, and allowsDuplicate() tests whether a position is present. Clearing m_shownRecord in next()'s empty case is new behaviour, and it is right: nothing is shown any more. The windows' own position() helpers and any code that clears the label should go, in favour of this value. From what is visible, the ArchiveWindow and CardContent refactor in the windows probably rides along with this. The storage/ShortText.h include goes too, since trimmedText is no longer used here.

Tests should pin down these cases. A new card moves to record 1 on next, and previous from a new card also lands on record 1. Previous stays put at position 1. Duplicate is refused until a record has been shown or saved, and refused again after forgetPosition(). Reaching an empty file through next leaves no position, so a later save appends rather than replacing.